The RDS content an emulated receiver gives each FM stereo station is built privately inside the emulated V4L2 radio. Other code that wants the same name, PI and RadioText for a landscape station cannot get it without copying that logic. Expose it alongside the RDS generator so every consumer stays in agreement.

Right now an anonymous-namespace helper, StationRds, in the emulated V4L2 radio builds the RdsStation for a landscape station. The service name is the first eight characters of the name, uppercased and padded with spaces. The PI is 0xD000 plus the frequency in tenths of a MHz modulo 0x1000. The RadioText reads "You are listening to … on … MHz". Anything else that needs this content, probably tests or another emulated front end, would have to duplicate it. I'll move the function, unchanged, next to RdsGenerator and declare it in that header as LandscapeRds. The RdsGenerator source then needs cctype, cmath and cstdio, and its header needs StationLandscape.h for LandscapeStation.

I won't put the FM/stereo check in the helper. RdsAt keeps deciding which stations send RDS and simply calls LandscapeRds. A test should pin down three things: names shorter than eight characters are padded, longer ones are cut, and two frequencies give distinct PIs in the 0xD000 range.